GaijiMapping's public header exposes a nested Index type and a public index() accessor, so any caller can reach the library's internal lookup tables. Callers should see only the mapping itself. The index should become reachable by the library's own encoders and decoders alone.

Today GaijiMapping declares a nested struct Index and a public index() that returns it. The struct is defined elsewhere by the character encoders. Index::withJefOrder is a static member because it needs the private constructor to build a new mapping around a copied index. Declaring the type opaquely still makes index() part of the public surface, and it ties the index's name to the public class. I could keep it nested and make only index() private, but then the JEF writer and reader would need friendship one by one.

Instead I am moving the index into quor::character as GaijiIndex and befriending a single access struct. That struct fetches the index and wraps a new one. withJefOrder becomes a free function in that namespace. The call sites in the JEF writer and reader, RecordDecoder and PlanTables switch to indexOf and character::withJefOrder. Any other uses of the old index() or Index probably need a look too. Behaviour must not change. Tests should pin find and findJef results, the case where withJefOrder returns the same mapping when the index already has a JEF order or has no entries, and that a default mapping still looks nothing up.